The Help menu's "check for updates" item does nothing yet. The update controller's own menu path runs the network check on the UI thread, so the window could freeze for up to the time-out. The menu check should run in the background like the start-up check: offer a newer version, or say Tidemark is up to date. The start-up check should run at launch, stay silent unless an update exists, and be skippable in tests.

Right now `AppDelegate::updateMenuClicked` is an empty stub, and nothing calls `UpdateController::startupCheck`. In the controller, `startupCheck` already runs `checkForupUpdates` on a worker thread guarded by `m_startupThread`, and queues `showPrompt` back to the UI thread when a version comes back. `updateMenuClicked`, though, goes through `showIfUpdateAvailable(this)`, which calls `checkForupUpdates` directly on the UI thread. That call blocks until the server answers or the time-out runs out. It then uses the non-null sender only as a marker meaning "show the up-to-date alert". I want both entry points on the one threaded path. A single `startCheck(bool fromMenu)` lets both callers share it. `showIfUpdateAvailable` then takes the finished version and a plain flag, not a sender, and never does the check itself.

The awkward case is a menu click while the start-up check is still running. A second thread would ask the server twice. Returning early, as the guard does today, would swallow the menu's request for the up-to-date alert. So I record the request in a member flag that the running check reads and clears with `std::exchange` when it finishes. I also clear `m_startupThread` in that callback, so a later menu click can start a fresh check without waiting for the `QPointer` to go null, which probably happens only when the thread object is deleted. In `AppDelegate` I create the controller and start the check at launch unless `checkForUpdates` is false. I also forward `alertShown` and fill `m_urlDict` from `urlTable()`. Tests should pin down three things: a start-up check with no update shows no alert; a menu check with no update shows the up-to-date alert; and a menu click during a running start-up check gives exactly one answer, including that alert.